The dump module stores its items in a single array that is grown with realloc, and it keeps each item's descriptor and path text in a second buffer. On large travix trees this means repeated copying as the arrays grow, spare capacity left over, and text held for every item whether or not it is ever used. The module should hold its items more compactly and without copying as it grows, and the module order and OID text should still come out the same.

The module header is changing. Items now live in fixed-size blocks reached through itemBlocks, and names live in textBlocks, so the flat `items` array goes away. Any code that indexes `module.items[...]` stops compiling. In this file there are six such places, in two functions. buildModuleOrder reads each item's parent and arc, and it also reads arcs of the last child and of siblings to insert children in arc order. oidText walks the parent chain to collect arcs. I will route all of these reads through itemAt(module, index), which presumably splits the index with ItemBlockBits into a block and an offset. The logic stays as it is: the NoParent checks, the insertion before the first sibling with a higher arc, and the depth bound on the arcs buffer are all untouched.

I am not moving this file onto a flat copy of the items. That would bring back the allocation the block layout exists to avoid. Neither function here reads descriptors or paths, so the removed descriptorAt and pathAt fields need nothing from this file. A test should build a module whose item count crosses an ItemBlockSize boundary. It should check that siblings still come out sorted by arc and that an OID for an item in a later block walks its parents across blocks to the right dotted text. The writer and the checker also move to itemAt and to descriptors made on demand, and they need the same look.